Statement text that an application hands to SQLPrepare and SQLExecDirect is used exactly as the application passed it. It is never converted from the application's code set. When an application uses a multi-byte or non-default code set, the SQL that reaches the driver can be wrong. Both entry points should accept application text the same way other string inputs now do. When the text cannot be converted, they should fail cleanly.

Today SQLPrepare builds a BaseSqlString from szSqlStr and cbSqlStr and uses its bytes straight away. It may copy them into appText_ when the waKeepPrepared workaround is on, and it prepares them. SQLExecDirect does the same and passes the string to prepareStep, then calls executeStep. Neither path runs the application-to-driver text conversion. The connection and cursor-name entry points, and SQLNativeSql, are being given the same step through convertFromApp. The statement entry points need it too, or the driver sees text in the wrong encoding.

In SQLPrepare I call sql.convertFromApp() immediately after the string is built, before anything reads getStr or getLength. That includes the appText_ copy, so a kept statement holds the converted text. On failure I call abandonStatement and return SQL_ERROR, which is how a failed appText_ initialize is already handled. In SQLExecDirect I fold the conversion into the status chain ahead of prepareStep. That way the existing status != kvSuccess cleanup handles a failure without a separate branch. A test should pin down three things: valid multi-byte SQL prepares and executes, an invalid byte sequence returns SQL_ERROR from both calls, and after the failure the statement is left in an unprepared state.